On a desktop with monitors at different scaling, the text overlay shows up in the wrong place. Its stored position is kept in twips of the dialogs' coordinates, which are at the system's scale. Today that position is turned into pixels with the primary screen's twips-per-pixel alone. On a monitor whose scale differs from the system's, Windows stretches those coordinates, so the overlay lands away from where the user dropped it. The overlay should appear exactly where it was placed, on any monitor. It should also be drawn at the scale of the monitor it stands on.

Right now the overlay window turns twips into screen pixels using one screen-wide DPI from the device context. It then puts the window there with SetWindowPos. That is fine while every monitor shares the system scale. On mixed setups, the dialogs the position came from run at the system scale, and Windows stretches their coordinates per monitor. So one global factor gives the wrong point as soon as the overlay sits on a monitor of another scale.

My plan is to give each Monitor a dpi and a logical rectangle, meaning its rectangle as a system-scale window sees it. Two helpers in the monitors module use them. dpi_of looks at the monitor_of the window and falls back when there are no monitors or the dpi is 0 or less. twips_to_screen converts twips to system-scale pixels. It finds the monitor whose logical rectangle holds the point, or the nearest one by squared distance. It then maps the point linearly from that logical rectangle onto the monitor's real bounds. I keep this as plain geometry, not Win32 calls, so it can be tested without Windows.

There are edge cases. An empty logical rectangle counts as bounds. With no monitors, or when logical equals bounds, the old plain twips_to_px result comes back. A zero width or height uses a factor of 1. Stretched results go through round_clamp_int32. The point is half-open: the right and bottom edges belong to the next monitor. Outside this module, the monitor enumeration has to fill in dpi and the logical rectangle. The overlay window is created per-monitor aware, and its layout and move_to_twips use these helpers. That code probably still needs a look for the re-layout when a move crosses to another scale. Tests should cover these cases: a point on a stretched monitor mapping proportionally; a point in a gap going to the nearest monitor; identical rectangles and an empty monitor list giving the old result; and dpi_of falling back correctly.